The game always begins at level 1, in a window of fixed size. It also fails badly when started from somewhere other than its folder. Players and testers want to start at a chosen level and then play on level by level. They want to pick the window scale, and to keep whole-multiple scaling in full screen. When a file is missing or unreadable, the game should say clearly what it looked for and where. This covers the title picture, the sprite folder, the start level's scenario file, and a level file that exists but cannot be opened. Damaged level data should be reported rather than crashing the game or silently ending it.

Today GameInit sets FSceNum to 1 and loads LevelName(1). It hard-codes "LEVEL1.SF!" both in the existence check and in the TFileStream it builds. FormCreate and GetRenderRect size the window from the constant SC. The title picture is loaded only from the start directory, and its result is ignored. OpenNextLevel builds a TFileStream directly, so an unreadable level file throws out of the tick. LoadScreen only moves to the next level when the position reaches the size. A trailing fragment shorter than a tile map would therefore be read as a broken screen.

I keep SC as the default and add a FStartLevel member, 1 unless SetStartLevel says otherwise. GameInit uses it for FSceNum, LevelName and the scenario name. That way the "not found" message names the real file, for example LEVEL4.SF! or LEVEL255.SF!. The window scale and integer-scale choice come from the host's window settings through PlayerWindow. I considered passing them into the form, but reading them where they are used keeps FormCreate and GetRenderRect in step. A static_assert ties the default settings' Scale to SC.

Opening a scenario goes into OpenLevelFile, which both GameInit and OpenNextLevel use. If the stream cannot be opened, it reports the exception, terminates the application and returns false. A level that exists but cannot be read must not count as won. LoadScreen loops while no whole tile map fits. Leftover bytes are reported as a scenario error. So is a freshly opened level with no screen, which is why the opened flag exists. Bank sprite load faults are collected in FLoadFaults and shown together, not one box per file. The title picture falls back to the executable's folder, then warns naming both places when they differ. A missing SPRITES.NEW folder gets a warning. In full screen with integer scale, a screen too small for one whole multiple falls back to the letterbox.

Tests should start at levels 1, 2, 3, 4 and 255 in a three-level folder. Each case should check the messages at start and FSceNum. They should also check the background tile names, the first screen loaded, and the progression afterwards. Starting at 3 should end with "You completed all levels!".